Importing a mupen64plus cheat file accepts some codes that mupen64plus would run differently from how they read here, for example lines whose values are wider than mupen64plus handles for their type. The import should refuse those lines with a reason, just as it already does for the 0xD2 and 0xD3 tests. The export test still has to show that such codes are refused per code on export. The Cheat page can still produce them, so the test must not depend on importing them.

ExportRefusesPerCodeWhatTheTargetFormCannotRunAlike currently loads both codes through import with a "cheats = 2" text holding "Good" and "Bad", and asserts that 2 codes come in. Once MupenImportCheck falls back to FirstWideValue with a list of types mupen64plus runs, some of the "Bad" cases will probably be refused on import, so that assertion breaks. The export side still needs coverage, because a user can type the same lines on the Cheat page, where the import check does not apply. Dropping those cases would lose that coverage. So I import only "Good" and expect 1. I build "Bad" the way the page does: c.codes joins lines with '+', so I turn each '+' into a newline, feed the text to ParseCodeText for c.system, and assert that its message is empty so a parse failure cannot pass quietly.

I then write the parsed NumLines, LineType, LineAddress and LineValue into db->Codes[1] along with the name "Bad". I copy the arrays whole with sizeof so their sizes match. std::replace needs <algorithm>. I still need to check whether the database keeps a separate code count that has to cover slot 1 for export to see it. The test should show that the export still contains "Good" while refusing "Bad" for each form, including Mupen64Plus with its ROM argument.